Two problems in the main window of the notes program. First, "Drukuj", "Filtruj" and "Zestawienie not" have no keyboard shortcut. "Drukuj" and "Filtruj" are also missing from the "Noty" menu, so someone using the keyboard has no way to reach them. They should get the familiar keys: Ctrl+P for printing, Ctrl+F for filtering, and a free key for the register. Each should also show up in a menu with its key beside it. Second, the help entries (print folder, manual, vendor web page) fail silently when the desktop cannot open the target, for example when xdg-open is missing. The user should be told what could not be opened and where it is.

In `createActions`, `actDrukuj`, `actFiltr` and `actRejestrNot` are built with only a name and a standard icon. Other actions get a key: `actPopraw` has F5 and `actKasuj` has Delete. That leaves these three reachable only by mouse, from wherever they are placed outside the "Noty" menu. The "Noty" menu currently holds `actZapiszPdf` after the delete separator, but neither the print action nor the filter. A key that appears in no menu is also hard to discover, because Qt shows a shortcut only next to a menu entry.

I'll pass Ctrl+P and Ctrl+F, which users expect for printing and finding, and Ctrl+R for the register. As far as I know Ctrl+R doesn't conflict with a common desktop binding, but I should check that no other action in this window already uses it. In "Noty" I'll put `actDrukuj` next to `actZapiszPdf`, since both produce output, then add a separator and `actFiltr`. I still need to confirm that `actRejestrNot` is already in some menu, most likely "Listy". The existing keys (Insert, F5, Delete, F1 on the manual) must stay as they are.

The second issue is in how the help entries are wired. They call `m_context.shell.open(...)` and discard the result. On a system without xdg-utils, or with `podrecznik.pdf` missing from the program folder, nothing happens at all. `RunPrintout` already deals with this by comparing the shell request's result against 32 and writing its own message. I'll move that into a shared helper, `app::openOrTell`, which takes the shell and the prompts, makes the request, and on failure shows "Nie udało się otworzyć pliku …" together with a reason. The reason text comes from a shared `app::shellFailureReason`, so that `RunPrintout` and the help entries describe a failure in the same words. `RunPrintout` will keep its own message prefix but use that shared reason and a named threshold in place of the bare 32. The print-folder call passes `WindowState::Normal` as before. The same helper should also replace the direct shell calls in the list editor's full edit, the about box's vendor link and the message window's links.

The most delicate part of testing the keys is focus. Ctrl+P and Ctrl+F each open a dialog, either the print question or the filter. When that dialog closes, the main window may not be active, so the next key click could go nowhere. The test therefore has to reactivate the window and focus the grid before each key, and reject each dialog as it appears.

For each of the three actions, the test should pin down:
- the action's shortcut equals the expected key;
- the action appears among the actions of the menu bar's menus;
- one key click on the grid fires `triggered` exactly once.

The old shortcuts should be asserted unchanged, and no prompt should be shown. A second test should check the help entries on a desktop that cannot open them: each entry reports the target and the missing-program reason. It should also confirm that a successful request still shows nothing.